When a theme is made from a picture, the colour maker takes only the picture's dominant colour. It says so in the source line and builds four candidate themes from it. The picture's other prominent colours are thrown away. If the dominant colour is not the one the user wants, for example a grey band rather than an orange background, there is no way to pick it. Users should be shown a few of the picture's other colours and be able to choose one as the source. The source line should say which colour of the picture it is.

Today `MakeFromPicture` gets the picture's colours, most dominant first, and passes only `colours.front()` to `MakeFromColour`. The text comes from `maker_text::FromPicture`, which always says "的主色". The rest of the list is dropped. The only tappable colours are the 65 swatches in `SwatchGrid`. That class is hard-wired to `kColorSwatches` and `kColorSwatchCount`, and it hands its callback a `ColorSwatch`.

The need is a small row of the picture's next colours beneath the source line, each one usable as a source. The grid already does what that row needs: cells in rows, tapping, arrow keys, Enter or Space, and a focus ring. So I'll generalise it into a `ColourGrid` that holds a vector of COLORREF and reports an index, and build two of them. A second, separate widget would only copy the hit-testing and key handling. Each owner turns the index into meaning. The swatch grid looks the index up in `kColorSwatches`. The new `others_` grid offsets it by one into a stored `picture_colours_`, because entry zero is the colour already taken.

The grid now has to cope with being empty or short. `Count()` replaces the constant everywhere. `TakesFocus` also requires a non-empty grid. `OnKey` bails out at zero so the modulo never divides by zero. The focus ring is skipped when empty. `SetColours` resets both pointed and chosen, so a new picture shows no stale selection. The others callback guards `index + 1 >= picture_colours_.size()` in case the list and the cells drift apart. I'll cap the offer at `kOtherColours` (four) other colours. I keep the first five entries, with the dominant one first, so the index mapping stays simple.

The row's visibility depends on the source. I'll keep `picture_`, the path of the picture the source came from, and clear it on a swatch choice and on a typed hex value. `MakeFromColour` then shows the row and its label only when `picture_` is set and more than one colour exists. Choosing another picture colour keeps `picture_`, so the row stays and the user can try each one in turn. The row stays hidden at construction. The source text line shrinks from 30 to 26 pixels to make room, and the row sits under it with a 124-pixel label. Both new widgets must join the root list so they paint and take input.

The text side needs the `main` flag on `FromPicture`. The dominant colour reads "的主色". Any other colour reads "中的颜色", with its own share, so the user can tell which colour of the picture produced the themes. There is also a new label string, `kOtherColours`. The header needs the `DominantColour` include, and the renamed forward declaration.

The test extends the existing picture case using orange.png, which has a grey band. After the dominant orange is taken, it finds the "other colours" label and scans right along its middle row for a mid-grey pixel. It taps there and expects the source to read "“orange.png”中的颜色 #8…". That pins down three things: the row appears for pictures, a tap routes to the right colour, and the wording distinguishes a non-dominant source. Separately it's worth checking by hand that choosing a swatch afterwards hides the row again.